The test that checks every retry view leaves once content arrives has a hole. When a screen reports a failed load with a toast and shows no failure view, the test skips the row. Those skips hide whole screens, such as the order list and the favourites, and they hide refusals on the cart, goods list, logistics and profile editor. A screen that wrongly shows a failure view, or never recovers, passes unnoticed. Each screen's way of reporting each failure should be stated up front, and every row should really run. Where only a toast appears, the screen should be shown to recover by its own means, with no failure view at any point.

Right now `failureViewLeaves` opens a screen while the shop is failing. It waits until either a failure view or a toast appears, and if no failure view shows it calls `QSKIP`. So the test never states which screens report which failures by toast. A screen that started showing a failure view where it used to toast would still pass. A screen that toasts and then never loads its content again would only appear as a skip. Retry rows for toast-only cases are also generated but can never run, because there is no retry button to click.

I'll describe how each screen reports each failure inside the data function. Each entry gets a list of failures it reports by toast alone. Order list and favourites report all four that way. Cart, goods list, logistics and profile editor toast only on a refusal, because they keep what they already show and put the refusal's words in the toast. Each row then carries a new `Told` column. For toast rows the test requires a toast and also requires that no failure view is present, so the skip becomes two real checks.

A toast leaves no retry button, so the Retry road gets removed for toast rows. The screen's other roads stay: pull for the cart and goods list, plus reappear and filter. Logistics and the profile editor offer only Retry, so removing it would leave them with no rows at all. For that case I add a `Reopen` road. The member pops the pushed screen and pushes a fresh one, which is the only way a user gets the content back there. I considered skipping those rows, or keeping a retry there that can't be clicked. Both would bring the silent gap back. Reopen is what a user would actually do.

The helper pops the screen from its tab's navigation controller and pushes a new instance from the `Place` entry. It finishes each transition and settles events before the push. It returns the new top screen, and the test must reassign `shown` to that. Otherwise the later checks would look at the destroyed controller. After reopening, the new screen should show no failure view. It should also not have shown a toast: the shop is answering again by then, so any toast there would mean a stale or fresh failure. I check the toast only for Reopen, because on the other roads the toast from the first failure may still be up.

There are edge cases. The recommendation channel still skips no-network, since the whole home fails before any channel is reached. The `removeAll(...) > 0 && isEmpty()` condition adds Reopen only when Retry was the screen's sole road, so the cart and goods list keep just their own roads. Order list and favourites already have Pull and no Retry, so they get pull rows and no reopen. Row names for reopen read "toast, reopen", so a failure output says how the row was reached. The `Reopen` case also needs a branch in the switch, and the file's top comment should explain the toast rows.

The support changes made alongside this one should help when rows fail. They add warnings when waits run out and count the fake server's received and answered requests. The test should confirm three things. Every declared toast case shows a toast and no failure view. Every failure-view case shows a view that leaves by each listed road. A reopened screen loads cleanly. I still need to verify that the refusal-toast list per screen matches what each screen actually does, since any wrong entry will now fail instead of skipping.